Importing a course file whose route cannot be computed, for example one where both ends of the take-off gate lie at one position, still stores the rows and finishes "with warnings". The user is then left with a broken route in the competition that compute-route and evaluate keep refusing. Such a file should be refused whole, with a message saying that nothing was stored, so that the corrected file can then be imported as if the bad one had never been read. A user also needs a way to empty a route from the command line, `course <dir> <route> --clear`.

Today `import-course ... --route RED` on this file stores the rows and only then computes the route. The computation refuses, so the command exits with 3. The faulty rows stay behind, `compute-route` exits with 1, and `evaluate` exits with 1 and repeats "lie at one position". The cause is the order of the steps: the route check runs after the rows are already in the store.

I want the route check to run on the parsed rows before anything is written. If it fails, the import exits with 1 and its errors keep the row-pair message and the "other end of the take-off gate" hint, followed by "Nothing was stored." I prefer this to keeping the rows and deleting them afterwards, because a cleanup step could fail halfway. Refusing up front means a rejected file leaves the competition exactly as it was. After the refusal, `compute-route` on RED should still exit with 1, probably because the route has no rows. No GPS_OUTR.TXT may appear. The `evaluate` check becomes redundant once nothing is stored.

The test should then prove that nothing lingers. It rewrites the file with two distinct T/O ends and imports it without `--route`, which must exit with 0. Next, `course <dir> RED --clear` must exit with 0. Opening the competition as a reader must then show `courseRowsOf(1)` empty. The clear command is new, so it needs the command-line wiring and a store save. It shares its logic with the interactive clear, which asks for confirmation only when stored results depend on the route. How the command-line form deals with that question still needs a look. The import's field messages are changing to line/field/form wording at the same time, and the parser tests need to follow.